When the detector loses a walker behind something, or the walker's box jumps, the tracker opens a new track with a new id when the walker reappears. The older track then misses frames until it is deleted. The result is one walker carrying two ids and being counted twice. For trackers that have appearance vectors, a young track that clearly continues a broken older one should take back the older track's id and its tracked duration, so that each walker keeps one id and one count.

Today each update predicts every track, scores track–detection pairs, solves the assignment, and then continues, creates, ages and deletes tracks. A detection that matches no track gets a fresh id from mNextId. The track it should have continued keeps missing until deleteInvalidTrackers drops it. The track has no record of when it was born or last matched, so nothing can ask the question "has this old track missed every frame since that young one appeared?" I am adding bornAt and lastMatchedAt, both stamped from a new update counter mUpdates. The counter is incremented once per update under the lock.

The rejoin runs after assignDetections and before deleteInvalidTrackers, and only when features exist. Without appearance vectors, overlap and distance alone would merge passers-by. I am not widening the assignment's reach itself, because that would weaken the ordinary frame-to-frame match. A young track qualifies once it has at least REJOIN_MIN_HITS hits. It must lie within reach of the older track's prediction, measured in box widths or prediction sigmas. The cosine of the two tracks' summed appearance vectors must also reach REJOIN_MIN_COSINE. The older track must not have been matched since the young one was born, so two tracks that coexisted are never fused. In rejoin, the young track's state and vectors move into the broken one, and this frame's detection takes the broken track's id and duration. The young track is then dropped. brokenTrackOf returns -1 when no candidate fits. Edge cases still needing care are a young track with several candidates, and the confirmed count, so that a rejoin does not count the walker twice.

A test should pin down a walker that disappears and reappears nearby with a similar vector: it keeps its first id, and its duration keeps growing. A second walker with a dissimilar vector, or an old track that was matched after the young one's birth, must keep separate ids. Without features, nothing should change.